There is no way to hear from the command line what the text-to-speech voice would say right now. Users want `horavox --print-time` to print the current time sentence, with the phrase from their settings and the chosen language and clock. It should work without the window open and without changing any files.

Today the only route to the sentence is the running window. MainForm::speakNow takes the settings window's phrase, builds the sentence with languageTimeSentence and gives it to the engine. A `--print-time` run has no loaded form and no settings window, so it cannot borrow that path. I'll add printedTimeSentence(const Clock&) next to requestTimeAnnouncement. It reads the settings file directly through settings_file::read and settings_codec::parse, takes the phrase, and passes it with clock.now().time() to languageTimeSentence. Taking a Clock rather than reading the system time lets a test pin the moment.

The edge cases are about the file. If it is missing, the phrase stays empty and languageTimeSentence supplies the built-in one. That is quiet, because the exists check means read is never called on a file that isn't there. If the file exists but can't be read, read gets to warn. A parsed file without a phrase falls back to the built-in one through value_or. Nothing is written, and the header comment says so. CommandLine also needs a PrintTime action. The tests should set the language to "de", fix the clock at 9:05, and cover three cases: the settings' phrase, a default file giving the built-in phrase, and no file at all.